In the DANFE item table, quantities and unit values now keep every decimal place the note gives them. In a narrow column such values get wrapped or cut with an ellipsis, so an amount is shown only in part. Numbers in these cells should always appear whole on one line, shrunk to fit when needed, and never broken or truncated.

Today PdfCanvas::Texto either wraps the text at width w or, with quebrar false, cuts the single line with an ellipsis. Neither is acceptable for an amount or a code, because a partly shown number reads as a different value. I want a drawing call that keeps the text on one line and, when LarguraTexto reports it wider than w, scales fonte.tamanho by w/natural with a small 0.99 margin so it sits just inside the cell. Shrinking the font raises the glyphs, so I push y down by part of the size lost to keep the baseline near where it was. After that I delegate to Texto with wrapping off. Empty text or a non-positive w or h returns 0 without drawing.

The DANFE row height must match. For numeric columns it can no longer be measured at the column width, since wrapping will not happen. It should be measured on a single line, which is why those cells use the page width in AlturaTexto. The drawing loop should use the new call for numeric cells. Tests should check that a long value stays on one line with a reduced size, and that a short value keeps its original size.